The background driver tests are harder to read and maintain than they should be. The bit-for-bit stream test carries its own full copy of the provider, generator and model settings, which largely repeats the shared sections other tests already use. Several tests wrap simple checks in extra branching, and many comments explain at length what the test names and assertions already say. I want the suite tighter, with one shared settings text and short comments. It must still check the same behaviour, and the pinned stream hash must not change.

Today `StreamIsPinnedBitForBit` builds its own YAML from scratch. It declares a `showers` provider identical to the one in `kSections`, NPE generators `one` and `two` that match the shared `single` and `double`, a `shower` ProviderGenerator, three AfterpulseGenerators, a `mix` GenericGenerator, four DarkCountModels and an `all` GenericModel. Anyone changing a provider key has to update two places, and the two copies can quietly drift apart. I want the pinned test to build from `lib:` followed by `kSections`, so the afterpulse generators, `mix`, the 64-channel models and `all` move into the shared text.

The shared sections already have a model called `arrivals` with different settings: gen_type 0, seed 11, 4 channels, rate 3.0. The pinned test's gen_type-3 model therefore needs a new name, and I'll call it `showering`. The afterpulse generators can use `single` and `double` as their base, since those are the same NPEGenerators as `one` and `two`. The shower slot in `mix` can point at the existing `delayed` generator, which I expect wraps the same `showers` provider. I still need to check that `delayed` really does this. I also need to check that renaming entries in `all` and `mix` cannot reorder how GenericModel or GenericGenerator walk their maps. If iteration follows name order, `showering` sorts differently from `arrivals`, and the hash would move. The test itself decides this: `9380030920462027757` and the PE count have to stay exactly as they are. If they don't, the refactor has changed the stream, and I must not update the constant to match.

Adding entries to `kSections` also affects `MissingKeysAreNamedInTheOrderTheyAreRead`. That test inserts an `x:` entry right after each section header, and it builds the driver in the `lib` case. More generators and models in the file should not matter, because each lookup is by name. I'll also tidy the test itself. I'll compute the colon position once, which equals `section.size()` because `section` is the part before the colon, so the insertion offset is unchanged. The missing-key assertion becomes a single if/else.

In `MissingOrUnknownHookIsNoHook`, the typed rows add `meta_gen_type` and call metadata, while the first row expects the missing-key error. That branching mixes two concerns. The point of the test is that a missing, unknown or wrongly typed hook ID behaves like no hook. I'll drop the extra key and expect "Key meta_gen_type not found!" in every row. The `hints.empty()` check still carries the hook claim. The metadata test further down reads `meta_gen_type` on its own.

Most of the comment changes just shorten the text, and the meaning stays the same: chunk boundaries at a held time, how a failed chunk after a seek behaves, rejection of non-finite times, and seed -1 meaning 2^64 − 1. In the hash test I'll fold `pes += times.size()` into the same statement as the channel and size mixing. This does not change the order in which bytes enter the FNV-1a hash, because channel, then size, then times stays the sequence. The example-settings comment keeps its figures: about 215000 PEs with a spread of 460, and 2610 showers with a spread of 51.

The companion test files get the same comment trimming, plus small simplifications to their helpers. The change holds if every test passes unchanged and, above all, the pinned hash and PE count still match. That proves the shared sections give exactly the old stream.